Each hvdv subcommand (info, split, merge, scan, report, captions and the main options parser) has its own hand-written argument loop. Their checks for "--", a lone "-" and empty arguments are written differently in each. The commands should all split options from file names by one set of rules, so they behave alike and a fix lands in every command at once.

RunInfo walks argv with its own options flag. Every branch is guarded by "options &&". A "--" turns option parsing off. "--help"/"-h", "--json" and the hidden "--frame-md5" are matched. Anything longer than one character that starts with '-' is reported as an unknown option and returns 2. Everything else, including "-" and an empty string, is pushed into files. The other subcommands test the same cases in a different order, with "!options || arg.empty() || arg[0] != '-' || arg == "-"" (captions with "literal" in place of "!options"). That is the drift I want gone.

I am moving info onto hvdv_cli::Arguments, as the other commands are. Next hands back each argument with a flag saying whether it counts as an option. Non-options go to files, and any option that matches nothing falls through to the unknown-option error. Info needs no Value calls. I still need to check that Arguments treats "-", an empty argument and "--" the way the old loop did. Tests should cover these cases: a file name starting with '-' after "--" is taken as a file, "-" is taken as a file, an unknown option still exits 2, and "--help" still returns 0.